A failed calculation in the stiffener state is signalled only by a free-text error string, and "no error" means that string is empty. Callers and tests need a clear failed-or-evaluated status, with the message still available, so results are never quietly treated as valid.

Today the stiffener state carries the failure as a plain string, CalcErrorText. The calculation steps write an "Error: ..." message into it, and everything else decides success by checking whether it is empty. The EditedState fixture plants a plate-root message directly in that string. The defaults test compares it with "". This works, but "evaluated" is only implied by emptiness, which is easy to misread or break. Adding a bool next to the text would give two fields that can drift apart, so I would rather have one status member that records the failure and keeps its reason.

In this file, the fixture should mark the state failed with the same eq 5.2 message. The new-project test should assert that the state is evaluated, and print the reason if that assertion fails. Every other test and the production writers of CalcErrorText also need moving over. The message texts themselves must stay exactly as they are, and tests should pin both the exact reason and the failed/evaluated flag.